Searching the register for a phrase made of invalid UTF-8 bytes (text an importer brought in unchanged) matches every other row holding invalid bytes, because LIKE treats them all as U+FFFD. A phrase should find only its own bytes, ASCII case ignored. Valid phrases should keep their wildcards.

Today fetchForAccountWithRequest builds "%phrase%" and uses LIKE unless the pattern exceeds detail::kLongestLikePattern or the phrase holds a NUL. Otherwise it falls back to the literal containsIgnoringCase check. The NUL test is too narrow. LIKE reads any invalid UTF-8 sequence, and also U+FFFE and U+FFFF, as U+FFFD. So "\xC0\xAF" or a real U+FFFD would match other bytes that read the same. I'll replace the NUL check with a detail helper, likeReadsAsWritten. It requires valid UTF-8, which already rules out NUL, and rejects the three code points. Rejecting U+FFFD too means a real U+FFFD phrase finds only itself.

The literal path needs a fix as well. instr() on text steps over whole characters, so a phrase starting with a continuation byte such as "\xAF" is never found. containsIgnoringCase should cast both sides to BLOB. I'll also update the comments on searchPhrase. A test should pin down invalid phrases matching byte for byte in description, memo and type, case still ignored, "%" and "_" taken literally there, U+FFFF matching nothing, and valid phrases keeping their wildcards.